The settings origins that `show --origin` reports (file, line and level for each value) come from the tool's own scan of the project and its installed files, and `check` and `unset` rely on similar scans. That scan can probably disagree with how a real read resolves entries, for example which file wins, how a name is spelt, or what happens after a syntax problem. The origin reports, in both the text and JSON views, should come from the same read that loads the settings, so that what the tool says about a value's source matches what a read actually uses.

Today the view code takes a `const std::vector<EntryOrigin>*` and builds a local `OriginIndex` over it. That index upper-cases each key into an `unordered_map`, and `emplace` keeps the first origin when a key repeats. `RenderSettingsText` builds the index on every call, and the constructor copes with a null list. `RenderSettingsJson` builds it only when origins are given. Both renderers look up each row's key and print the level, file and line, or "[built-in]" in the text view when the key has no origin. The list itself comes from a separate merge of scanned files, so the matching rules (case folding, first wins) are reimplemented here and may not match the reader.

The view should not own that rule at all. I mean to accept a `const SettingOrigins*` from the persist layer and ask it with `Find`, which returns an `std::optional<SettingOrigin>`. The lookup is then the reader's own: it ignores case and spells the key as the first file names it. That lets me delete `OriginIndex` and the `<unordered_map>` include, and add the `persist/setting_origins.h` include. I could keep the index and only swap its input, but that would leave two places deciding which entry a key maps to. Because `Find` returns an `std::optional`, which tests as a bool and offers `->`, the ternary in the text view and the `if` in the JSON view only change in type. The output layout, "  [level file:line]" or "  [built-in]" and the file/line object under "origins", stays as it is.

The header has to forward-declare `SettingOrigins` in `pfsetup` and change both signatures. Callers change with it. `ShowCommand` now reads the origins itself and reports `LibraryError` when the read fails. `check` and `unset` move to the same reader: `unset` finds the entry ignoring case and then deletes the directive under the read spelling. I still need to confirm that `Find` really folds case the way the old index did. If it does not, a row key in canonical case would silently fall back to "[built-in]".

Tests should pin down several cases. An entry written in a different case from the canonical key must still show its file and line in both views. A key that appears in both an installed file and the project must report the file a read actually takes. A key that no file sets must show "[built-in]" in text and be absent from the JSON origins. Finally, `show` without the origin option must produce the same output as before.